The post-process code for the engine program set no longer matches the project's formatting rules. Running the formatter over this file rewraps several long statements: the destructor's loop over the blur and depth-of-field passes, and the framebuffer blits in PostProcess and Blur. Because of that, any unrelated edit to the file picks up noise, and a formatting check would flag it. I want the file brought in line with the current formatter output, with no change in behaviour, so that upcoming rendering work, such as the new fluid simulation, can touch it and produce clean, reviewable diffs.

The file currently wraps a few statements differently from what the formatter now produces. In the EngineProgramSet destructor, the braced list of pass pointers (blurHorizontalFirstPass, blurHorizontalPass, blurVerticalPass, blurBlendPass, depthOfFieldPass) sits on its own continuation line. The formatter wants the list to start on the for line and break after blurHorizontalPass. The two BlitFrameBuffer calls in PostProcess, the plain resolve into the ping-pong buffer and the one after the depth-of-field draw, each fit on one line under the old limit. The downsampling blit inside the halvings loop in Blur breaks after "width". Under the current settings all of these come out wrapped differently. Probably the column limit or wrapping configuration moved, and this file was never reformatted afterwards.

I'll take the formatter's output as it is instead of rewrapping by hand. Hand-tuned wrapping would drift again the next time someone runs the tool, and excluding the file from formatting would just hide the mismatch. Other rendering code is being written under the current settings, so this file should agree with it.

This has to stay purely cosmetic. The arguments to every BlitFrameBuffer call stay the same and in the same order: source and destination framebuffers, then 0, 0, w, h, 0, 0, w, h, or the halved width and height in Blur. The destructor still visits the same five pass pointers in the same order and calls DisconnectDependants only on the non-null ones. The SwapPingPong calls and the gPPDofEnabled branch are untouched. I'll check the reformatted file carefully for a dropped or reordered argument, since a broken wrap in a long argument list is the only realistic way to introduce a bug here.

No behaviour test is needed beyond the existing build and rendering checks still passing. The meaningful check is that running the formatter over the file afterwards produces no further changes. Whether other files in the render directory have the same drift still needs a look. If they do, they should be reformatted in the same pass, so the fluid work doesn't inherit unrelated whitespace churn.